In the selection lists on the main window, Ctrl+clicking an entry can leave it un-highlighted, especially when it is already highlighted. The Remove Selected button then has nothing to act on, even though the user just clicked the entry. The Ctrl+clicked entry should stay highlighted, and Remove Selected should remove it. A click made by the user should still be the only thing that enables Remove; a highlight set from code should not enable it. The regression test for the main window should cover the Ctrl+click case.

Right now, every ListBox control in the layout is built as a SelectionList, and the handlers for SelFileList and SelDirList listen to its entryClicked signal. The test for control events clicks list entries with no modifier and only checks the resulting selection state. It never checks whether the clicked item is still highlighted, and it never holds Ctrl. My guess is that SelectionList keeps the stock list-view behaviour, where a Ctrl+click toggles the row. Ctrl+clicking an entry that is already highlighted then clears it. The click still reaches the handler, but nothing is selected, so Remove either stays disabled or has nothing to remove.

I don't want to add more mouse handling to SelectionList. Instead I'll build these controls as platform::BrowserList, which the browser widgets probably already use, and connect to its clicked signal. I need to confirm two things about that widget. First, a Ctrl+click must leave the row highlighted. Second, clicked must fire only on user clicks and not when a row is set with setCurrentRow, because the "=1" step depends on Remove staying disabled. I also need to check that the Down key still moves the highlight and reaches the handler for SelDirList. Besides the test, the include changes, makeControl's ListBox case creates the new widget, and both connections switch to it. If nothing else uses SelectionList afterwards, it can probably be deleted.

In the test, an entry that starts with '^' will mean a Ctrl+click. The test clicks a.txt, Ctrl+clicks it again, and then expects Remove to leave only b.txt. After every click on a list entry, the test should also check that the clicked item is selected, so a click that silently clears the highlight fails right where it happens and not at a later step.